In auto input mode, the tape delay runs a full Width stage each frame only to read its mono/stereo detection, then throws the processed samples away. That wastes per-sample work on the audio thread. Detection results should stay exactly as they are now.

Today, in the kInputAuto branch, OstraTapeDelay copies l and r into scratch variables and calls mWidth[1].tick on them. The output is never used; only state() matters. tick runs the whole stage: gain smoothing, side synthesis and the analyser feed. When width_ is 0, sideGain_ is 1, synthGain_ is 0 and synthActive_ is false, the gains are already at their targets, so the only part of tick that changes state is the analyser. I want a Width entry point that does what tick does to state, minus the output. It falls back to tick whenever any of those conditions fail, so smoothing and synthesis state still advance exactly as before. I prefer this over changing tick itself because tick's callers need the output.

In the fast path I have to keep tick's input handling. Non-finite samples become 0. listen gets the mid and side as floats, but only when mode_ is kAuto and monoBus_ is false. I believe that matches tick's gating, but it still needs a check against tick. The header needs the declaration, and the delay's call site switches to it. A test should feed identical streams, including NaN and inf, through tick and through the new call, at width 0 and at other widths. It should check that state() and the analyser results match frame for frame.